The test code that measures how a control draws its text repeats the same device-context work by hand in several places. It gets the control's DC, selects the control's font, and later puts back the previous object and releases the DC. The app code does the same when it sizes Label1 on a DPI change. The test code also keeps its own private copy of the window-text helper, and the app keeps another. I'd like the select-and-restore and DC-release steps to run automatically at scope exit, with one shared window-text helper, so no path can leave a font selected or a DC unreleased.

Today TextExtent, InkOf and MetricsOf each call GetDC on the control. Each sends WM_GETFONT, selects that font and keeps the previous object. Each then does its measuring: GetTextExtentPoint32W, a GetGlyphOutlineW loop with GGO_METRICS, or GetTextMetricsW. Finally each selects the previous object back and calls ReleaseDC. Form1::ApplyDpi already wraps its DC in WindowDc, but it still pairs SelectObject calls by hand around its extent measurement. The file also defines a local WindowText that duplicates the one in the app code.

The cleanup is correct today only because nothing returns early between acquire and release. InkOf has a `continue` inside the loop, and that is fine now, but any future early return would leak the DC or leave the font selected. The restore belongs to the lifetime of a C++ object. So I'm adding a SelectedObject guard next to WindowDc in the GDI handles header. It selects an object in its constructor and puts the replaced one back in its destructor. Copying is deleted so the restore happens exactly once.

In this file I'll add a small ControlFontDc class that owns a WindowDc and a SelectedObject built from the control's WM_GETFONT font. Declaration order matters: dc_ must be declared before font_. Members then construct in that order and destroy in reverse. The font is deselected first, and only then is the DC released, which is the same order the hand-written code used. The constructor initializes font_ from dc_.Get(), which is valid only because dc_ is already built. A plain helper function that returns a pair would not give scope-bound cleanup. Putting the font choice inside WindowDc would mix two separate concerns, and ApplyDpi selects dialogFont_ rather than the control's own font.

Other changes go with this. WindowText moves into the UTF-16 helper file so both the tests and Form1 share one definition. I drop the test-local copy and the app's copy, and the header that no longer needs <string> loses that include. The test file therefore includes gdi_handles.h directly. ApplyDpi switches to SelectedObject inside its existing scope block, so the font is restored before the WindowDc in the same block goes away. One edge case: WM_GETFONT can return null when a control uses the system font. The old code then passed null to SelectObject, and the new code does the same, so behavior there is unchanged.

Nothing should behave differently, so the existing layout and font tests are the check. Text extents, ink above and below, and text metrics should come out the same as before. Label1's size after a DPI change should still match its caption measured in the dialog font. Any remaining uses of WindowText in both places still need checking to confirm they now resolve to the shared definition.